When the daemon closes the connection without replying to a user's request, such as an admin login or a logout, while the status poll is still running, the failure gets absorbed by the poll's failure count. The user's dialog then waits forever. Such an unanswered request should instead end with the usual "daemon did not answer" handling.

Right now slotQueryServiceFailed disables tray input. Then, while polling and below kFailureLimit, it only bumps m_failureCount and returns. The signal sigQueryServiceFailed carries no requester or request, so the manager cannot tell a missed poll from a missed auth_admin or logout. Those user requests never reach handleFailure, and their flows hang. Adding arguments to the signal would touch every listener. Instead the communicator can keep a small queue of failures (requester, action, subaction) that the manager takes one per signal, oldest first. I take the failure at the top of the slot so the queue stays in step with the signals, even on calls that end up ignoring it. Inside the polling branch I only act when the requester is this object. I log an error and call handleFailure with kRowQueryServiceFailed, and the poll is still ridden out as before.

Edge cases: takeFailure can find nothing, so I guard on its result. The queue is capped so entries nobody takes do not grow without bound. The tests should cover AuthAdmin and LogOut with the connection closed and no reply while the poll runs. They should show that nothing moves on and that the daemon-did-not-answer warning appears, the same as with a null reply.